The encoding picked in the Encoding menu applies to every file and is saved as one global choice, so fixing one CP437 file makes the next UTF-8 file unreadable. A forced encoding should belong to the file it was picked for, come back when that file is reopened from Recent Files (also after a restart), and leave other files auto-detected. Also wanted: Alt+Right and Alt+Left to step to the next or previous file in the shown file's folder. Properties and both exports should stay greyed out until a file is actually shown.

Today the form keeps a single encoding name in settings_.encoding. At start FormCreate calls SelectEncoding, which ticks the matching menu item and hands DecodeOptionsFor that choice to shownFile_ through SetDecodeOptions. EncodingClick does the same for whatever item is checked, and it also calls RememberEncoding, which writes the name back to the settings file. So a choice made for one file becomes the reading rule for every file after it and for every later session. That is the cause: the choice is stored at the wrong level.

I want the shown-file object to own a map from path to forced encoding name. EncodingClick then only reports the checked item's name through ForceEncoding. The form stops deciding decode options. When a file opens, the shown-file side picks its forced encoding or falls back to auto. It then tells the form which encoding is in effect through a new encodingChanged hook, and the form ticks the matching item in encodingItems_. I could keep SelectEncoding and call it from the form on every open. But then the form would have to know each path's choice and the open order, and that logic belongs next to the loader. RememberEncoding and SelectEncoding go away. RememberWordWrap stays and moves to the private part of the class.

Persistence follows the recent list. In the settings reader I drop the global "encoding" key. Each recent entry gets an optional "encoding" value, checked with the same name pattern as before, and entries with a duplicate path are skipped before their encoding is read. SaveSettings rebuilds settings_.fileEncodings from scratch and keeps only the paths still in the recent list, so the map cannot grow without bound. A file that falls off the list loses its forced encoding, and I accept that. An old global value is simply ignored now, so every file starts on auto after an upgrade.

Neighbour stepping gets two window-wide actions, NextFile1 and PreviousFile1, on Alt+Right and Alt+Left. Each calls OpenNeighbour with a step of +1 or -1. I give them object names so tests can find them. Opening a recent file also moves into the shown-file side through OpenRecent, which replaces the index check and the call to OpenChosenFile. Because those opens no longer go through the dialog path, an opened hook sets OpenDialog1.FileName. The dialog then still starts from the file last shown. A notice hook reuses the status-line message that the copy-refused handler already shows, now moved into ShowNotice. Stepping can then report things like the end of the folder without a dialog. A shownChanged hook enables Properties1, ExportPng1 and ExportText1 only while Path() is non-empty. LayOut disables them at start.

The encoding items currently have no parent set in BuildMenu, so they cannot be found by object name. I give them the form as parent. The tests then reach them by name, for example "EncodingCp4371", instead of through members. The big-file tests need updating for that, and their re-decode during a load has to keep working through ForceEncoding.

Tests should check several things. A forced encoding changes only the file it was chosen for. A second file opens on auto, and the menu tick follows whichever file is shown. Reopening from Recent Files brings the forced encoding back, and that holds across a write and read of the settings. A bad name in a recent entry is ignored. Alt+Right and Alt+Left open the neighbouring files. Properties and the exports are disabled before the first open and after Close.